The Veridane policy handler is built first and filled in later. Until loading runs, it is a half-made object whose key map, profile JSON and local-set profiles are public fields that anyone can change. A failed load leaves a handler that exists but holds partial data, and tests reach in and set those fields by hand. I want a Veridane handler to exist only once it has loaded successfully, and to be immutable after that. The version-check findings must still reach the caller when the load fails, because they are reported whatever happens to the policy.

Right now `VeridaneHandler` is built from the product paths, a reference to the tracker and the version inputs. Its `Load(state_dir, updates_dir)` override then fills the public fields: `ProfileName`, `URLsToPath`, `JsonData`, `ProfileFileName`, `DiagJsonData` and `LocalSetProfiles`. It keeps what the version checks found in `version_findings_`, so `VersionFindings()` can report them even after `Load` fails. The problem is the two-phase shape. Between construction and a successful load, the handler answers the profile operations from empty or partial state. Callers have to remember to check the error. The fields are open for tests, so nothing stops other code from changing a live handler. Holding a tracker pointer for one call is also awkward.

I could keep the two-phase form, make the fields private and reset them on failure. That still leaves a handler that can be half-loaded, and tests would need friend access or setters. The traditional-mode handler is moving to a static loader that answers either a handler or an error, plus a constructor that takes finished data. The dispatcher is becoming a function that loads the profiles and then builds a `const Manager`. I'll follow the same pattern here. `Load` becomes static and takes the directories, paths, tracker and version inputs. It answers a result that carries the handler (or none) together with the version findings. The dispatcher already copies `profiles.versions` out before it looks at the error, so findings survive a failed load. The new constructor takes the key map, the optional local-set profiles, the assembled `VeridanePolicyData` and the paths. All members become `const`, and the class becomes `final`.

A few edge cases need care. `local_set_profiles_` stays an optional whose "none" still means the table was not built or its build failed; the getters must keep treating that as before. `profile_file_name_` is kept even though no operation reads it, so I'll say so in a comment. The profile name and the two JSON strings probably come out of the assembled data in the constructor. I need to confirm that mapping when I write the .cc. `updates_dir` is still used by this handler, unlike the traditional one. The header now needs `<memory>` and `veridane_policy_data.h`, and `<utility>` moves out with the inline constructor.

Beyond the header, the Veridane .cc needs the static `Load` and the constructor. Every getter must switch to the new member names. Tests that assigned the public fields will need to construct handlers directly. Tests should pin down three things. A failing load answers no handler but still carries the version findings. A successful load answers a handler whose getters match what the old fields gave. A handler built with no local-set profiles behaves as "not built".